The browse page hands its ticked files and folders to the player page by finding that page itself, so it only works inside the full application. It cannot be created, or have its add-ticked behaviour tested, without a live player page. Whoever creates it should be able to tell it where ticked music goes. When nothing is connected, adding ticked items should hand nothing over and do no harm. The application, and test code that opens the page the way the application does, should connect it to the player page when there is one.

Today AddTickedItems calls CPlayerContainer::FromPlayerPage() and does all its work on that player object: BeginAddFiles, AddFile for each ticked file, AddDirectoryAsPlayList for each ticked folder, EndAddFiles(1), and ShowPlayList when only folders were ticked. If there is no player page, or no cache, the body is skipped and nothing is handed over. This ties the browse container to the concrete player container and to the application object it includes. That makes the handover hard to exercise without the whole app and hard to point elsewhere.

Instead of looking the player up, I'll have whoever creates the page give the container a borrowed CLmFileReceiver pointer through a setter, and call the same five operations through it. A forward declaration in the header is enough. The .cpp includes the receiver and playlist headers in place of the app and player-container ones. The toast helper it still needs then comes from its own header, and other files that relied on the app header for toasts need that include too. I keep the pointer uncounted: the receiver is the player page's content, a page that lives as long as the browse page, so counting it would only add a reference to manage. A null receiver behaves like today's missing player page: the guard becomes "receiver && cache" and nothing is handed.

The page-opening code, both the application's and the test helper, sets the receiver from CPlayerContainer::FromPlayerPage() before initializing. Separately, the browse view should re-read its folder when shown afresh but not when returned to, so OnActivate calls Prepare after the base when not returning.

Tests should check three things. With no receiver, AddTickedItems hands nothing. With the player connected, ticked files reach the selected playlist. With only folders ticked, the first new playlist is shown.